In the accrual editor, the header's time-period box takes any length of text, although the TimePeriod column holds only a few characters. A user can type something like "FY2025", and a server that refuses over-long text then rejects the save. The same happens with the period asked for when copying a plan. Both places should stop at the column's declared size, as the Description and Notes boxes already do. Typing "FY2025" should leave "FY20", and the plan should then save.

At present cfrmAccrualEdit::PopulateForm caps Text1[0] and Text1[5] at the Description and Notes sizes that clsAccrual reads in LoadFieldSizes. Text1[2], the time period, gets no cap. When copying, Clone calls AskNewTimePeriod, whose single field also has no limit. The server side now refuses a text longer than its declared size rather than cutting it, so an over-long period surfaces as a failed save instead of a silently shortened value.

I am following the pattern already in place. clsAccrual reads TimePeriod's DefinedSize next to the other two and exposes it as MaxTimePeriodLength. It stays 0 when the sizes were not read. PopulateForm then applies it to Text1[2]. AskNewTimePeriod gains a maxLength parameter that defaults to 0, and it only sets a limit when the value is positive. Existing callers keep their unlimited behaviour, and an unread size does not become a limit of zero. Clone passes the plan's size.

The tests pin this down. The three boxes should report maxLength 100, 1000 and 4 against the fixture schema. The test creates a new plan, clears the period box and types "FY2025", then saves. The window should close and the stored TimePeriod should be "FY20". The typing is done through QTest::keyClicks, which needs an include for QTest. The copy path is checked the same way: the modal's box should report maxLength 4, typing "20111" should give a copied plan with period "2011", and the window is then unloaded.